Right now every frame read-ahead worker thread has the same label in profiles and debuggers, or none at all, so you can't tell which reader owns which thread. Each worker should carry a name that says which reader it serves, such as a decode-ahead clip or a script's video read. Callers that don't pick a name should still get a sensible default.

Today the FramePrefetcher constructor takes a clip, a depth and a keep count. It starts a worker thread that installs the crash stack and then runs, with no name attached. When two or more prefetchers are alive, say DecodeAheadClip and Script::ReadVideo at once, their workers look identical in a profile. I'm adding a trailing constructor parameter, threadName, and defaulting it to "frame-ahead". Putting it last with a default means existing callers compile unchanged. Inside the worker, right after InstallThreadCrashStack, I call NameThisThread.

The lambda copies the pointer's contents into a std::string by value. Otherwise a caller could hand in a temporary buffer that dies before the thread starts. A null pointer becomes an empty string. The header comment states that only 15 bytes are kept, which fits the platform's thread-name limit as I understand it. DecodeAheadClip will pass "decode-ahead" and Script will pass "script-ahead". A test should check that the worker carries the given name and that a null name doesn't crash.